The test names across the suite follow no single style. Some suites are lower-case snake_case (grafika_arkusz, mapy, scenariusze), others CamelCase, and some test names are English sentences while the rest of the project is Polish. All of them should use CamelCase Polish suite and test names.

The picture-sheet tests also need trimming. Several of them judge the art by loose numeric thresholds or repeat what a broader test already checks. One prints a separate failure for every wrong pixel.

What should remain is a small set of exact checks of the committed graphics.

The picture-sheet tests sit in suite grafika_arkusz with snake_case names such as generator_daje_zapisane_bajty and rysunki_tylko_w_swoich_komorkach. Neighbouring test files already use CamelCase suites like InterfejsPanele and MuzykaPliki, but their test names there are English phrases. I want one convention: CamelCase for both suite and test, in Polish. So grafika_arkusz becomes GrafikaArkusz, mapy becomes MapyGenerator, scenariusze becomes Scenariusze, and the English names in InterfejsPanele and MuzykaPliki get Polish equivalents. Any test filters that name these suites will probably need a look, since the old names stop matching.

In the graphics file I keep the generator byte check, the cell-boundary check, the edge-overlay direction check and the whole-screen mouse test. Several others I drop. animacje_zmieniaja_sie_w_kazdej_klatce only asserts that consecutive frames in rows 184, 224, 264 and 424 differ by more than 8 and fewer than 1200 pixels. rowne_kafle_lacza_sie_bez_szwow compares the average colour jump across tile seams with the jump inside tiles, against 1.6 times plus 6. Both are heuristics about how the art looks, not about whether the game reads it correctly. Their limits are arbitrary, and they would probably break on a legitimate redraw.

mapa_myszki_wskazuje_narysowane_pole checks the 40×60 mouse map against the five colour offsets, one pixel at a time. mysz_trafia_w_narysowany_kafel_na_calym_ekranie already covers this over the whole map area, using the game's real pointer arithmetic and the drawn grass tiles, and it catches gaps, double cover and off-by-one fields. The small test adds little beyond that, so it goes. The stronger test stays.

wskaznik_i_nieaktywna_to_pelne_heksy checks something worth keeping: the highlight and the grey overlay must be exactly the hexagon. It uses one EXPECT_EQ per pixel, though, so a wrong file floods the output with up to 1600 messages. I fold the check into RysunkiTylkoWSwoichKomorkach, since it is the same "drawing stays in its shape" idea. It counts mismatches between "not pink" and w_heksie(x, y) and expects zero, reporting the file name.

The size guard also changes, from separate width and height asserts to one assert that the area is 40×40. That is looser in principle. A different shape with the same area would still fail the per-pixel hexagon comparison, because at() indexes by the file's own width. I should still check that at() cannot read out of bounds for such a shape. If it can, separate width and height asserts are the safer guard. The header comment of the file gains a clause saying the highlight and grey overlay are whole hexagons, so it describes what is still tested.

For the tests themselves, the merged check must pin down that both overlay files are 40×40 and that the non-pink pixels are exactly the hexagon, with no missing edge and no stray corner. The renamed tests must still find their files and run unchanged. Before finishing I should check whether std::abs or <vector> are still used elsewhere in the file once the seams test is gone, so no include becomes dead. I should also confirm that nothing outside these files refers to the removed tests by name.